Cards with a unit spawner, a life-state spawner, or a death spawn that does not release a bomb are still refused by the battle core. That blocks many ordinary cards. The battle should simulate these spawners and death spawns so they can go onto the board. Spawners that emit during the spawn phase should fire at the right point in the tick.

Today phase_spawn drains the spawn queue and rebuilds the grid, then ends. A comment notes that the spawner passes and the enchant pass are missing because no card on the board has them. That was true only because unbuilt_mechanic refused any card with a spawner, a life state or a death spawn. Those refusals are now being narrowed: only death spawns that release a bomb are still refused, and phase_reap gains the death-spawn, dying-body and release hooks. So spawner cards can reach the board, and phase_spawn has to run the emissions whose timing is SpawnerEmissionTiming::SpawnPhaseNextTick.

phase_spawn has two exits: an early return when the queue is empty, and the normal end after the taken units are placed. The pass must run on both, each time after rebuild_grid, so emitters see an up-to-date grid. Calling it on only one path would skip emissions on quiet ticks. The enchant pass stays absent, and the comment should say so. A test should pin down that a spawn-phase spawner emits on a tick with an empty spawn queue and also on a tick where units were placed, with the same timing in both cases.